Every part of the program can write straight into a player record's bytes, because the record exposes its 160-byte array as a public member. That undercuts the record's own promise that only rating bytes can change and that a rating must lie within the allowed range. We want the record to be read-only from the outside except through its rating setter, with only the file layer filling a record from disk. Tests and fixtures that build odd records, as another program might have written them, must keep working.

Today `PlayerRecord` holds a public `std::array<std::uint8_t, kRecordSize> bytes`. Its header comment says only the rating bytes can be written, and `setRating` refuses any slot or value outside kRatingMin..kRatingMax with std::out_of_range. That guarantee is hollow, though, because anyone can assign to `r.bytes[i]`. The test fixtures do exactly that. `putText`, `makeRecord`, `setNumber`, `setStatus`, `setRankable`, `setPosition` and `setRatingRaw` all index `r.bytes` directly, and the record tests poke bytes 23 onward to check that names never read past byte 159.

I am making the array private as `bytes_` and giving it a `Bytes` alias. Reads go through a const `bytes()` accessor. The class also gets an explicit constructor from a whole `Bytes`, since any 160 bytes form a valid record. `PlayerFile` becomes a friend, because a short read has to keep the bytes it did not reach and so must write into the record in place. The alternative the code invites would be to add per-field setters to the class. That would reopen the same hole under new names, so I am not doing it. Fixture code rebuilds a record whole instead.

In this fixtures file that means a read-modify-replace pattern. `putText` copies `r.bytes()` into a local `PlayerRecord::Bytes` and writes the field. It then fills with '~' from one past the terminator up to the width, and assigns `r = PlayerRecord(b)`. The field-width check, which throws std::invalid_argument when the name is too long, stays as it is. `makeRecord` fills a local pattern with `(i * 7 + index * 13 + 1) & 0xFF` before building the record, then applies the same setters as before. A new `setByte(r, offset, value)` does the copy, changes one byte and reassigns. The header describes it as "any byte to any value, as another program may have written it". `setNumber` (low byte then high byte), `setStatus` (byte 3), `setRankable` (46), `setPosition` (47) and `setRatingRaw` (kRatingOffset + slot) all route through it. `setByte` uses `.at(offset)`, so an out-of-range offset in a test throws rather than writing past the array. Copying 160 bytes per write is fine for fixtures. `leagueBytes` now appends `r.bytes().begin()` to `r.bytes().end()`. Both calls return a reference to the same member, so the iterator pair is consistent.

Edge cases to keep. `setRatingRaw` must still be able to write values outside the rating range, since that is its point. `setByte` does not check values, so it can. `putText` with a name exactly `width` long writes no terminator and starts the '~' loop at `width + 1`, so that loop does nothing, as before. The `static_assert` that `sizeof(PlayerRecord) == kRecordSize` must still hold with a private member and no virtuals. A defaulted `operator==` also lets tests compare whole records.

Elsewhere, the record's own implementation switches to `bytes_`, and `textFrom` takes a `const PlayerRecord::Bytes&`. Every other user of `.bytes` as a member (the file layer and anything else that reads or writes it) probably needs converting to `bytes()` or to the friend access. The whole project needs a look for stragglers, as the compiler will flag them.

The tests should pin down a few things. The little-endian signed number reads back through `bytes()[0]` and `bytes()[1]`. Setting bytes 23 onward via `setByte` keeps names bounded at byte 159. `setRating` changes only bytes 48 and 67 for slots 0 and 19. Refused writes leave `bytes()` equal to the earlier copy.